The device wizard lets a Modbus ASCII device go onto a serial port that already has a Modbus RTU device of the same driver, and the reverse. The driver later refuses every tag of the second framing on that line. The wizard should refuse such a port at the port step and tell the user which framing is already on it.

Today the port page refuses a port only when a device of another driver class holds it, through PortTakenByOtherDriver. RTU, ASCII and TCP models all share one driver class, so the check passes. But one driver object serves every device on a port number, and its line carries either RTU ("ZireviVER") or ASCII ("ModbusASCII") frames. The mismatch only shows up long after the wizard accepts the device. I want a separate check that works out the framing from the model text, trimmed and compared without case the way the driver reads it. It should report which framing is already on the port. Then the message can say "this port already has RTU" or "already has ASCII", and I add those two message strings next to kMsgPortTaken.

TCP models and models of other drivers put no framing on the line, so they never conflict in either direction. Other ports don't count, and neither does the record being edited. Tests should cover case and blanks, prefixes and longer names, each of those exclusions, and that the same framing may share a port. The existing Modbus wizard test picks the ASCII model onto an RTU port, so it has to select RTU instead.